Mail links that the launcher hands to the desktop should still open with ordinary message fields such as cc, bcc, subject and body, whatever their capitalisation. A page must not be able to make the player's mail program attach local files or set other headers.

Today the door's tests cover schemes and an empty mailto, but nothing says what happens to a mailto query. The check probably looks only at the scheme and the address, so any field after the question mark reaches the mail client. Some clients honour fields that pull in local files, and those names come in variants: attach, attachment, and percent-encoded forms like %61ttach.

I want an allow-list of known message fields rather than a block-list of attach names, because a block-list misses the next variant. Field names need to be compared without regard to case, since To and SUBJECT are legal. They also need to be decoded before the comparison, so an encoded attach is still caught. The whole query has to be checked, not just the first field, because a bad field can follow subject. Any other header, such as in-reply-to, is refused. The test should pin down each of these cases.